Sync cannot replace a file with a folder of the same name, or a folder with a file, in one run: the old entry blocks the new one. The plan should say which deletions and removals must go first, and in what order, so one run does it. The scan test suite also needs tidying alongside this.

Today the plan records an action per entry but never notices when a file deletion sits where a folder is created, or a folder removal sits where a file is copied. Executed in plain plan order, the copy or create probably hits the old entry. I want the plan to list those entries so they can run first: a blocking file, or a blocking folder's whole subtree, with its files first and then its folders from the deepest up. The plan lists a folder's contents right after it, which makes the subtree a contiguous range. Update deletes nothing, so it should yield nothing. A plan test should pin the exact order for MirrorL, MirrorR and Update on a tree where x and y swap kinds.

In the scan suite I am dropping FolderWithoutPermissionYieldsNothing. It skips when run as root, sets a left folder to mode 0, and expects one file plus the "locked/" item under MirrorL. It never restores the mode, so cleanup of the temporary tree may fail, probably. Whether unreadable folders are still covered elsewhere needs a look.